The splash window still calls its main group box "Frame1", a placeholder name that says nothing about what the widget is. The same kind of generic naming (Label1, Combo1, Text1) is being cleaned up across the other dialogs, such as the name prompt, the chat window and the save dialog. The splash should follow the project's prefix convention, so that its code reads like the rest and a maintainer can tell at a glance which widget is meant. Nothing visible may change. The splash looks the same, closes on a click inside the box or on any key, and lays out its children as it does now.

The splash constructor creates a QGroupBox captioned "loading..." and stores it in the member Frame1. It parents the logo PictureBox, the card-back label FilePic, lblVersion and lblLegal to that box. It also uses Frame1->width() to place FilePic against the right edge and to size lblLegal. An event filter is installed on the box, and eventFilter checks whether the watched object equals Frame1 before closing on a mouse press. The other controls already carry descriptive prefixed names (picLogoSplash, lblVersion, lblLegal), so Frame1 is the odd one out.

I am renaming it to fraSplash, which matches the "fra" prefix for frames and names what the frame is for. I could rename every placeholder in the whole codebase mechanically in one sweep. I'd rather keep each form's rename self-contained, so each one can be checked on its own. I am not touching FilePic in this file, even though its name is unclear too. It carries an objectName that tests or styles might probably look up, so renaming it would be a separate decision. Frame1 has no setObjectName call in the lines I am changing, so nothing that finds widgets by object name should depend on the member name. I still need to look at whether anything else looks the box up.

Every use in the source file has to move together. That means the construction, the geometry call, installEventFilter, the parent argument for each of the four children, the two width() reads, and the comparison in eventFilter. Missing any one fails to compile once the member is renamed, the eventFilter comparison included. The member declaration in the header must change in the same step. I also need to search the rest of the project for Frame1 in the splash context, such as tests or friend access. The caption, the geometry numbers and the stylesheet stay exactly as they are.

A test should pin down the behaviour rather than the name. It should show the splash, send a mouse press to the group box, and check that the window closes. It should also check that a key press closes it. It can check that FilePic's right edge stays 20 pixels inside the box, and that lblLegal is 32 pixels narrower than the box. It should also confirm that the box's title is still "loading...", so the rename is shown to be purely textual.